Our Qt message boxes have two problems. Their buttons show Qt's English defaults rather than the clerk's language. Also, when the text is short, the box is narrower than its title plus the window manager's frame buttons, so the title is cut off. I want the standard buttons in the clerk's language and the whole title visible, whatever the length of the message.

Today showQtBox sets the standard buttons, either a question set or plain Ok, and then sets modality and the stay-on-top flag. The button texts are Qt's built-in ones. QMessageBox sizes itself from its text and icon and allows the window title only a small fixed margin. With a short message, the frame ends up narrower than the caption and the window manager truncates it. For the buttons, I call translateButtons(box) from the shared QtTexts header. The application entry points now also install Qt's translations, so Qt's own dialogs should be localized as well. I still need to check what translateButtons covers.

To handle the title I add keepTitleWhole. It measures the title with QApplication's font and adds a fixed allowance of 160 pixels for the frame's buttons and margins. Then it appends a fixed-height spacer of that width across every column of the box's QGridLayout. Forcing the width with setMinimumWidth is unreliable, because QMessageBox recomputes its size on show. The spacer goes through the layout, which the box respects. If the layout is not a grid, the function returns without doing anything. The 160 is an estimate, and the title font may not match the application font, so this is approximate. A test could check that the box is at least as wide as the measured title plus that allowance.